The switcher test file has three near-identical forwarding functions and three matching globals, one per NSMutableArray method it counts: addObject:, removeObject: and removeObjectAtIndex:. Each method is installed and restored by its own hand-written call, so the selector and type string appear several times and can drift apart. Adding a fourth counted method means editing several places. The wanted outcome is the same coverage with one forwarding path and one description of which methods are counted. The file's opening comment should also be shorter, as in the sibling SpringBoard test files.

Today `ChangesTheListsAnExtensionSeesByMessage` replaces three NSMutableArray methods with `countedAdd`, `countedRemove` and `countedRemoveAt`. Each one increments `g_listMessages` and then calls the saved original through its own global: `g_arrayAdd`, `g_arrayRemove` or `g_arrayRemoveAt`. The test then restores the three methods with three more `class_replaceMethod` calls. Each selector and its type encoding are written out twice, once when installing and once when restoring. A mismatch between the two would break the restore with no sign of it, because the return value of the restore is ignored.

The three forwarders differ only in the argument type, `id` or `NSUInteger`, and in which global they read. The selector already reaches the forwarder as `cmd`, so the saved original can be looked up by `cmd`. That makes one function template over the argument type enough: `counted<Argument>` casts the looked-up IMP to `void (*)(id, SEL, Argument)` and calls it. The saved originals go in a `std::map<SEL, IMP>`. SEL values are unique per selector name, so keying on the pointer is sound. I consider keeping separate functions and only factoring the install step into a loop, but the map keyed by `cmd` removes both the duplicated bodies and the separate globals. A template keeps the casts correct for each argument type.

To install and restore, I describe the three methods once in a local array of `std::tuple<SEL, IMP, const char *>` and loop over it with structured bindings. Both `counted<id>` entries share one IMP, which is fine because the selector decides which original is called. The restore loop reads the replacement slot but ignores it, passing `g_arrayMethods[selector]` back with the same types. The type strings stay exactly as they are: "v@:@" for the object methods and "v@:Q" for the index method. This needs `<map>` and `<tuple>` included.

There are edge cases. If a method were not implemented directly on the class, `class_replaceMethod` returns nil and the map would hold nil. That is the same risk the current globals carry, so the behaviour does not change. `operator[]` on the map inserts default entries, but only selectors already installed are ever looked up. The map is global and keeps its entries across parameterized runs. Each run overwrites them with fresh originals before any call, so stale values do no harm.

The test's assertions do not change. Opening the switcher still counts list messages. Swiping up still raises `g_listMessages` past the count after opening and drops `pages().size()` by one. The behaviour to pin down is that counting still sees all three selectors and that every original is restored afterwards. Separately, I shorten the header comment to one line that names applications and each generation's app switcher without extensions, matching the terser headers in the other test files.